The InjectedEvents test fixture carries its own private helper for appending text to the injection file. It opens the file, writes the text and closes it again. Other tests that feed the inject file probably need the same thing and copy it. The append logic should live in one shared place that any test can use with a given file path, and this fixture should stop keeping its own copy.

Today the fixture's Append member opens injectFile with CreateFileW. It asks for FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS, and asserts the handle is valid. It then calls WriteFile with the string's bytes and closes the handle. The refused-lines test calls it once per line and then for the trailing chatMessage line. The helper is tied to the fixture's injectFile member, so no test outside this fixture can reuse it without copying the code. I am moving it to a free function, AppendToFile, that takes the path explicitly. It probably lives in the shared test support code next to PumpUntil and Wide, though where exactly still needs a look.

The free function has to keep the same behaviour. It must append rather than truncate, create the file if it is missing, and share read and write access so the code under test can keep reading while the test writes. It also keeps the ASSERT_NE on the handle. A gtest fatal assertion inside a void free function only returns from that function, so the caller carries on after a failure just as it did with the member. The test call sites pass injectFile plus the text. The existing test still pins the result: each refused line is reported as InjectFile.Refused and the later chat line is still processed.